The stabilized SBS ERP video export report builds its input and output paths with std::filesystem::path::string(). On some platforms this does not produce UTF‑8 text, so clips with non‑ASCII names can appear garbled or break the report. Both paths should always come out as proper UTF‑8, matching the other exporters' reports.

In StabilizedSBSERPVideoExporter::exportVideo the report sets inputPath and outputPath from options.inputURL.string() and options.outputURL.string(). path::string() uses the native narrow encoding, and on some platforms that is not UTF‑8. A path with accented or non‑Latin characters can therefore be mangled, or the conversion can fail, before the text reaches the report, which is probably written out as JSON. The other exporters (the eye frame and eye video exporters, residual flow warp, the fisheye ERP renderer) are moving to the shared pathText helper from VADCore/UTF8Text.hpp. I will use that same helper here and include its header, instead of calling u8string() directly, so every report converts paths in one consistent way.

The numeric report fields stay as they are. A test should export to and from paths containing non‑ASCII characters and check that the report's inputPath and outputPath are exactly the UTF‑8 spelling of those paths. It should also confirm that plain ASCII paths come out unchanged.